Two tests cover the case where the desktop refuses to move the window and the program drags it itself. One ends the drag with a release the window sees. The other ends it with a button-less move after a release that happened elsewhere. They repeat the same setup and check different things. Only the second checks that a later move with the button held leaves the window alone. I want one scenario run for both endings, with the same checks on where the window ends up, so the two paths cannot quietly drift apart.

The first test starts a drag on the "HeureDigitale" label with `acceptMoves` off. It moves the pointer twice, checking each time that the window follows, then sends a release. It checks that `PointerDrag` has stopped following, and that a button-less move to (200, 200) does not shift the window. The second test repeats the setup and makes one move. It then sends a button-less move to end the drag and checks `isFollowing()`. It also checks that a later move with the left button held, and no new press, leaves the window at the position from that single move. The fixture, window placement, press and first move are copied almost line for line.

The gap is uneven coverage, not duplication for its own sake. The released-over-the-window path never checks the stray button-held move. The released-elsewhere path only makes one move before ending. A fix to one ending could break the other without any test noticing. Both paths should end in the same state: no longer following, and the window fixed wherever it was last placed.

I'll make the remaining test data-driven with a `releaseSeen` column and two rows. One is "released over the window". The other is "released elsewhere", with a comment that the next button-less move ends the drag. The body runs the shared setup and both moves, to (30, 20) and then (-15, 45). It sends the release only when `releaseSeen` is true, then the button-less move to (200, 200) in both rows. I'd rather keep one body with a branch than two helper-sharing tests, because the whole point is that the assertions after the ending are identical.

The timing of the `isFollowing()` check changes in the seen-release row. The old test checked it right after the release. Now it's checked after the button-less move, which is the only point common to both rows. In the seen-release row the move comes after following has already stopped, so it shouldn't affect the result. The assertion is a little weaker than checking straight after the release, and I accept that trade. In the elsewhere row, the window must stay at (-15, 45) and not jump to (200, 200). That is the move that ends the drag, so it must not be applied first.

After the ending, both rows check that the window sits at start plus (-15, 45). They then send a move with `Qt::LeftButton` held to (120, 100) and check the position again, so a held button alone never restarts following without a press. The old separate function goes away, along with its declaration in the private slots, and the new `_data` slot is declared next to the test. Nothing outside the test file should need to change for this.